The option lookup comes in two overloads: one finds an option by key alone, and one finds it by key only where it applies in a given placement. Their loops are almost identical. I want a single lookup with the placement optional, so callers and the declaration stay simple and the two loops cannot drift apart.

Right now findOption has two bodies. One returns the first option whose key matches. The other also requires appliesIn(option, placement). Both walk the same vector in the same order and return null on a miss. I'm folding them into one function that takes a std::optional<Placement>. A placement of nullopt skips the appliesIn check, and a set placement applies it. The header declares the default as std::nullopt, so existing two-argument calls still compile and keep their meaning. Three-argument calls that pass a Placement convert implicitly. I prefer this to having one overload forward to the other because the header comment already treats the placement as optional. The header must include <optional>, probably already or by adding it.

Tests should pin down a few cases. With no placement, the first key match comes back even if it applies only in Part. With a placement, a key whose option is onlyIn elsewhere gives null. An unknown key gives null either way.